ConfigItem, ConfigCollection and Manager each carry an identical hand-written QueryInterface that answers IUnknown, IDispatch and the class's own interface. The three copies can drift apart and must all be edited for any fix. There should be one shared implementation with unchanged behaviour.

Today each QueryInterface does the same steps. It returns E_POINTER for a null out, nulls *out, and compares iid against IID_IUnknown, IID_IDispatch and the class's own IID. It then hands out a static_cast to its interface pointer with AddRef, or returns E_NOINTERFACE. The only varying piece is the own IID and the cast target. AutomationObject<Interface> already provides the shared reference counting and knows Interface, so it is the natural place for a protected helper that takes the own IID. I prefer that to a free function or macro because the cast and AddRef need `this` as Interface.

Moving the helper into that template means IID_IUnknown and IID_IDispatch must be visible there. So I move those two constants from the header listing the coclass IIDs into the base header next to the IDispatch declarations. Other users of those constants probably pick them up through the include chain, but that still needs a check. Tests should pin down several cases. A null out gives E_POINTER. Each of the three IIDs yields S_OK, a non-null pointer and a bumped refcount. Another class's IID gives E_NOINTERFACE with *out null.